The plain-text Markdown escaper adds more backslashes and entities than it needs. "mi_proyecto" gets its underscore escaped. "{#inicio}" gets its hash escaped. "R&D" gets its ampersand turned into an entity. The rendered text should stay as written, with markup escaped only where a reader would actually act on it, so that headings and titles stay readable.

Right now markdown_literal_text escapes every '_' and every '#' unconditionally. It turns '&' into "&amp;" whenever the next character is a word character or '#', so "R&D" and "a&b" are rewritten even though they are not references. The rule is just too coarse. An underscore between two ASCII letters or digits cannot open or close emphasis, so it only needs escaping when `before` or `next` is not a word character. A '#' only matters at the start of the text or after a blank, where it could begin a heading or form a heading's closing sequence. For '&', I scan forward from i+1: an optional '#', then word characters. I emit "&amp;" only if that run is non-empty, ends in a word character, and is followed by ';'. A bare "&#;" or a run at end of text stays literal.

The template test and the home-heading test expect "&#123;\\#i}" and "&#123;\\#inicio}", and both now drop that backslash. New tests should cover "mi_proyecto" unescaped, "_x" and "x_" escaped, "a #" escaped, "R&D" untouched, and "&copy;" and "&#60;" still encoded.